When the server answers a write with a conflict, the operation fails and the user sees a failure message, even though nothing was stored. This happens in a deadlock, or when two writes for the same person meet through different nodes of a cluster. Saving, updating or deleting an activity is a single stored-procedure call, and the conflict undoes it entirely. So it could just run again and see the write it collided with. These writes should recover by themselves without storing anything twice. Operations that do not opt in should keep failing as they do today.

Today Envelope::run runs its body exactly once. If the server raises an error, the envelope shows the configured failure text, kShowFail by default, and reports failure. A deadlock or a cluster certification conflict is a different kind of error from a broken query. The server has already rolled back the losing transaction, so nothing is half-written and nothing is left for the user to act on. Surfacing it as a failure means the activity insert, update and delete forms sometimes fail for no reason the user can see.

I want an opt-in setting on the envelope, retryOnConflict(int runs = 3), which sets a maximum number of runs. The default of one keeps today's behaviour. run() repeats the body while the error is a conflict according to db::DbError::isConflict, and stops at that maximum. A runs() accessor reports how many times the last run executed the body, which gives tests something to measure. I am not retrying every call automatically. Retrying is correct only when the body is one server transaction that writes nothing before it. A body that does several writes, or writes outside a transaction, could store something twice. So the comment must state that condition, and I will opt in only the three single-CALL activity writes: the insert wizard, the update form and the delete button. Any other error, and a conflict on the final allowed run, should still produce the usual failure message.

For the test, I will build a real deadlock rather than fake one. A root AppCaller opens a transaction, inserts about forty ballast rows so it has more to undo, and locks t_lock row 2. A Racer then runs the envelope on t_store_locked, which holds row 1 and waits for row 2. Once the racer is still running after a pause, the holder touches row 1. The server then picks the side with less to undo, the envelope's call, as the victim, and the holder rolls back.

The test runs with two data rows. When retry is asked for, I expect "stored" after two runs, no messages, and exactly one row with the value. When it is not asked for, I expect "failed" after one run, kShowFail, and zero rows. In both cases the host should be left disconnected afterwards.